Saving the encrypted data file is fragile in several ways. A save that fails partway, for example because the disk is full, can damage or lose the existing collection. A save through a symbolic link can replace the link with a plain file. A leftover from a killed save stays beside the data file. A document in the wrong encoding can be silently rewritten. A key phrase the cipher cannot accept can crash the program. Saves should replace the real file whole or not at all, report the system's reason, and leave anything unreadable untouched. Bad key phrases should be refused, not crash.

The existing data file tests cover reading, writing and the shared document cache. They say nothing about what happens when a write cannot finish. The store probably still writes the enciphered collection straight over the data file, or writes beside it in a way that does not account for links. Either way, a disk that fills up partway leaves a truncated file, and the user loses the whole collection. The first thing I want pinned is that a failed save throws StoreError and leaves the old bytes exactly as they were. No temporary file may be left behind either.

To make that failure happen on every machine, I need a test helper that caps how large a file may grow for a scope. With the cap at half the current file size, the temporary copy cannot be completed. I also want a real full file system where one can be mounted: a small tmpfs that gets filled. That test checks that the StoreError message carries the system text for ENOSPC, so the user learns why the save failed. Where no tmpfs can be mounted, it skips and says the size-limit test still covers the path.

Writing to a temporary file and renaming it over the data file is the obvious fix. But renaming onto a symlink replaces the link itself, and users who keep the data file in a synced folder behind a link would quietly fork their collection. So the save must resolve the link and write the temporary file beside the file the link names. The test checks that the link is still a link, that the linked collection gains the new entry, and that both folders hold nothing extra.

The temporary name sits beside the data file, so "data.qvkz" next to "data.qvkx". A save killed before its rename leaves that copy behind. Opening the file should remove it. It must not touch a folder of the same name, because that is nobody's temporary file. The same rules probably belong in the settings and registry writers, which take the same kind of whole-file rewrite. Those need a look alongside this, with matching tests for links, size limits and a full disk.

Encoding is the other way a save can destroy data. If a document's bytes are not valid in the encoding it declares or implies, the document must count as damaged. That covers Latin-1 bytes in implicit UTF-8, a truncated lead byte, an encoded surrogate, an overlong form, and UTF-16 with a lone surrogate. Damaged means it reads as zero entries, a save throws, and the file stays byte for byte. Valid documents in declared UTF-8, UTF-8 with a BOM, or UTF-16 must survive a save with non-ASCII entry names, attribute names and element names intact.

Finally, the cipher cannot take every key phrase. One of 33 characters, or one containing a character such as ✓, must raise StoreError on both read and write rather than crash, and leave the file untouched. A 32-character phrase or an empty one is accepted. Because it is the wrong key, the file then reads as damaged with no entries. The settings layer should refuse such a phrase by name and fall back, but the store itself must never crash on one.